The Oracle package generated for a many-to-many association table exposes add and remove as procedures that report nothing. A duplicate insert in add is swallowed silently, and a remove that finds no row looks exactly like one that deleted it. The caller cannot tell whether a link was really written or taken away. I want both calls to answer with what actually happened in the table, the way the object packages already answer, so the driver can notice a link that another program made or removed first.

Today buildPackageSpec declares add and remove as procedures taking myParameters, and buildPackageBody makes add run myInsert with a dup_val_on_index handler that does NULL. Remove runs myDelete with no handler. Neither returns anything, so whoever calls them learns nothing beyond "no error".

I'll turn both into functions returning NUMBER, keeping the existing parameter list. Add returns 1 after the insert and 0 from the dup_val_on_index handler, so an existing link is still not an error but is now visible. Remove returns SQL%ROWCOUNT after the delete, so 0 means the link was already gone. I could instead raise an error when the delete finds nothing. But the object packages are already called as ":r := pkg.remove(...)" and answer through an integer out value, and the driver judges the result from that. A return value fits that pattern and leaves the caller to decide what a 0 means.

The spec and the body have to change together, or the package body will not compile against its spec. The RETURN NUMBER clause must sit after myParameters in both. Every place that invokes the association's add or remove probably needs to move from a plain call to a call that binds an integer out value and reads it. That still needs a look. Tests should pin down the generated spec and body text, that a duplicate add yields 0 and a fresh one 1, and that removing an absent link yields 0.